`calvetra-render --analyze` can already write a picture of the stereo image with `--plot`. It cannot yet show how the image varies with frequency, which is what the plugin window's frequency view shows. I want a `--bands PNG` option, valid only with `--analyze`, that writes a picture of each analysed file (IN, and OUT when rendering) by frequency. It should use the same colours and the same crossovers and widths the plugin would have with the given preset and `--set` values. That way offline checks of low-end mono compatibility match what a user sees in the window.

Right now `runAnalysis` handles pictures only through `--plot`. When plotting, it checks the plot's location and then calls `plotPalette`. That function builds a throwaway `Varnoktemp24AudioProcessor`, applies the parameter options to its `apvts`, fills a `ColourSchemes::Palette` from the scheme and colour values, and then lets the processor go. `measure` takes a `forPlot` flag, creates the histogram and window series only when the flag is set, and passes them to `analyseReader`. Nothing keeps any per-frequency state, and nothing keeps the configured parameters once the palette is filled.

A frequency picture needs more than the palette. It needs the crossovers and band widths the window's frequency view would use, and those come from the processor's parameters. So I'm replacing `plotPalette` with `pictureSettings`, which fills a `PictureSettings` holding both the processor and the palette. The configured state then outlives the call. I could build a second processor just for the bands. That would apply the options twice and could report the same parameter error twice, so sharing one is simpler. I keep `PictureSettings` behind a `unique_ptr`, probably because the processor shouldn't be copied or moved. When `--bands` is given, I build a `StereoFrequencyView` from `Parameters::find` on that processor's `apvts`.

`measure` gains a `bandsView` pointer. When it isn't null, I create a `StereoSpectrumAnalyser` that averages over the whole file and hand it to `analyseReader` with the histogram and series. The analyser side has to accept that pointer too, use its own spectrum when given null, and feed the spectrum only for two-channel blocks. The mono warning should watch the same range the window does. So the warning limit is the lowest crossover (`getCrossoverHz (0)`) when the view reports processing on, and `StereoSpectrumAnalyser::monoWarningHz` otherwise. The comment there should say that the window puts this limit below the lowest crossover when that is under 150 Hz.

The location checks now loop over both files and skip any that is the default `juce::File`. An unwritable `--bands` path is then caught before any audio work starts, just as `--plot` is. The bands picture goes through `pending.add`, like the plot, so it is moved into place together with OUT and the plot once everything is complete. If the temporary can't be made, the error names the bands file. Each `FrequencyRow` carries the label plus file name, the spectrum pointer and whether the file is stereo. A mono input still gets a row, and the drawing code can mark it rather than show an empty spectrum. I still need to check that `drawFrequencyPicture` handles that case cleanly.

Other pieces have to change alongside this file. The argument parser has to take `--bands` as a value-taking option, reject an empty value, and reject it without `--analyze`. Its error message should name `--bands` when neither `--json` nor `--plot` caused the failure. The usage text needs the new option. `RenderOptions` needs `bandsPath`, and `FrequencyPlot.h` has to provide `FrequencyRow` and `drawFrequencyPicture`.

Tests should cover these cases:
- `--bands` without `--analyze` fails with "--bands only applies with --analyze".
- An empty `--bands` value fails with its own message.
- A bad bands location fails before the input is read.
- A stereo IN/OUT run writes both rows.
- A mono input still produces a picture.
- Setting crossover parameters with `--set` changes the mono warning limit the spectrum uses. If processing is off, the limit falls back to `monoWarningHz`.
- Running `--plot` alone still behaves as before, with the palette taken from `pictures`.